Fallible model operations report failure in inconsistent ways. patch_consecutive returns an optional error, so "empty" means success. Other operations return a variant, and PatchResult is its own hand-written wrapper class. Callers and tests therefore check success differently at every call site. I want patch_consecutive, like the rest, to return a shared result type that reads the same everywhere, with a uniform ok/error check.

Today patch_consecutive returns std::optional<PatchError>. An empty optional means it succeeded. Its callers write "if (auto error = ...)", which reads backwards next to the variant-based results used for fixtures and keypad parsing. PatchResult<T> is a bespoke class holding a variant, and it cannot express a void success. So I am replacing it with an alias to quillmark::base::Result<T, PatchError> and making patch_consecutive return PatchResult<void>. I keep it as an alias rather than extending the old class, because one shared Result type gives every domain the same ok(), error() and bool test.

The error returns now have to wrap explicitly, as PatchError{InvalidStart{...}} and PatchError{PastLastUniverse{}}. The success path returns {}. In the fixtures_patch command, the check becomes "!patched" followed by patched.error(). In this test file, the success checks move from comparing with std::nullopt to .ok(). The failure cases compare against PatchResult<void>(c.error), which needs Result to support equality. The tests should still confirm that a failed call leaves the project unchanged and that a start controller carries through to every placement.